When the nightly backup is started by a scheduler whose display no longer exists, such as a crontab that keeps DISPLAY=:0 or a closed SSH forwarding, it should still make the backup without its window and say so once. A signal that ends the job before anything was asked of the server should also say that, not claim a backup file was already written.

Right now main registers one signal message for the whole run, and it says a backup file already written stays where it is. That is only true once the batch has gone to the server. A timeout or Ctrl-C during startup, settings checks or the lock wait gets the wrong explanation. I want the message text shared through the app constants. main starts with kSignalEnded plus kSignalEndedBeforeBatch. The form swaps in kSignalEndedAfterBatch just before qBackup->Open(), inside os::SignalsHeld, so a signal cannot arrive halfway through the swap.

For the display, I check early, before the unit table starts and before any form exists. ui::forget_unreachable_display probably clears the display setting when it cannot be opened and returns its name, or an empty string if the display is fine. If it returns a name, I print a single line to std::cerr naming that display and go on. I do not abort, because a scheduled backup should not be lost to a dead DISPLAY. A test should check that a run with an unreachable display still reaches the backup and prints the line once. It should also check that a signal before the batch prints the "nenhum backup foi pedido" text, and one after the batch prints the other.